The multi-field text form ignores the row index that callers pass in. It always opens on the first row, and any "OK" is accepted. Callers want two things. The form should open on the requested row with that row's text selected, so typing replaces it. A caller should also be able to reject the typed values on "OK", with the form showing the reason and staying open instead of silently accepting bad input.

Today showMultiTextBox takes an index that, by its own comment, has no effect, and it always returns true. On "OK" every referenced value takes its field's text; on "Cancel" nothing changes. The backend's askFields has no focus parameter and no way to validate, so a caller that dislikes the input can only reopen the dialog itself. That loses the user's context.

I'll pass the index through as a focus row and add an optional refuse callback that defaults to empty, so existing callers keep compiling. The callback sees the typed texts in row order and returns a reason, or empty to accept. Doing the check inside the backend's loop keeps the dialog open and the edits intact, which a caller-side retry can't do. An index out of range, including -1 or one past the end, falls back to the first row. A "Cancel" after a refusal must still leave the values untouched. The scripted backend needs to record the focus and the refusals. Tests should pin the focused row, the checked texts, a single prompt across retries, and write-back only on an accepted "OK".